The case table in the OneServerCompanyTest test ABatchGroupArrivesWholeOrLineByLine uses positional aggregate initialisers. A reader cannot tell which number means posted rows and which means refused rows, and an empty string for "refuse nothing" is easy to mistake. Each case should name its fields so the table reads plainly.

Each Case entry is now a bare row such as {"one line refused", "2", 2, 1, "AI000004 AI000005"}. The two integers sit side by side and are easy to swap, and the empty refuse quantity in the first case means nothing unless you look back at the struct. I'll switch both entries to designated initialisers (.name, .refuse_quantity, .posted, .refused, .references). That way every value carries its meaning, and the compiler rejects fields that are out of declaration order.

Designated initialisers need C++20, or a compiler extension before that. The project probably already builds at that level, but I still need to check the build flags. The order of the designators has to match the declaration order of the Case members. The values stay the same, and so do the loop and the SCOPED_TRACE(c.name) use, so the test checks exactly what it did before. This is only a readability change, so no new test is needed. The existing cases should pass unchanged.